The engine's state is a single process-wide object. Every front end and every test reaches it through one global accessor, and the front end it reports to is a pointer stored inside that same shared state. Because of this, only one calculator can run in a process. Tests have to reset the global and swap the host pointer back by hand, and a console that is torn down has to clear itself out of the global. We want each front end and each test to own its own engine, so several can run side by side without stepping on each other.

Right now EngineState holds everything: store, flags, output mode, Random, Work, and also the window-only fields ListMode and AlwaysVisible, plus a Host pointer that defaults to NullHost. State() hands out the one instance. ResetState() restores the presets and drops even the host. StartEngine() presets that global and runs the token-table self-checks. Tests call ResetState inside their loops and reset State().Host afterwards. The console's destructor has to check whether it is still the host. Two engines can't coexist, and forgetting one of those cleanups leaks state between tests.

I'll keep EngineState as the plain, copyable block of presets. I'll derive a non-copyable Engine from it that owns the host binding. A default-constructed Engine points at its own embedded quiet EngineHost, so it still ignores every request the way NullHost did. Another constructor takes the host by reference. Reset() assigns a fresh EngineState over the base part only, so the host stays. That differs from ResetState, and it matters because callers hold the engine by reference. I delete copying because the host and the evaluators keep references, and a copy would point at the wrong quiet host. Subclassing rather than holding a member keeps every field name unchanged, so engine.ErrorCode reads exactly as State().ErrorCode did. StartEngine takes the engine. Its comment should say it presets everything except ErrorCode, and I need to check the implementation keeps that.

ListMode and AlwaysVisible belong to the window, not the calculation, so they move out of the engine, probably onto FormMain. Then the variable-list code takes the engine and the list mode explicitly: FormVarList gets both, and VariableListRows gets both. Every helper that read State() now needs an Engine& parameter. That includes SnapToInteger, SolveQuadratic and the rest of the solvers, FormMain's constructor, and Console's constructor. Console loses its destructor cleanup entirely. I still need to sweep the rest of the codebase for leftover State() or NullHost() uses.

Tests should pin down several things. Two engines built in one process keep separate variables and error codes. Reset() restores the presets but keeps the host. A default Engine silently ignores ShowVariableList. Solver tests that build a fresh Engine per case should see no leakage from earlier cases. The list-window test should still see ListMode at 1 while the list is open, and ComplexMarker should be cleared on close.